The desktop test for dropping files re-checks details that belong to other tests, such as how many intervals a dropped Scala file yields. It should only confirm that a dropped file opens the way the File menu opens it, so it doesn't break over unrelated changes.

Right now, after dropping "third.SCL" (a scale titled "Thirds" with the ratios 5/4 and 2/1), the test asserts both the scale_title text and that composition().Intervals.size() is 3u. The count of three, against two ratio lines in the file, depends on how the Scala reader builds the interval list. That is parsing behaviour, not drop behaviour. If the reader's conventions change, this drop test fails even though dropping still works.

I'll keep the title assertion. It is cheap evidence that the drop went through the same open path, and the upper-case ".SCL" extension still gets exercised. I'll drop the interval count and leave a comment pointing at the file-opening test that covers a Scala file setting the scale and its title. I still need to check that this test really asserts the intervals; if it doesn't, the check should move there rather than disappear. The help and note-window tests are being trimmed of duplicated checks in the same spirit.